The file list cannot be rearranged with the mouse. Pressing a row and dragging should move that row up or down the list, with the drag pointer image (drag.ico beside the program) shown while the button is held and a plain arrow back after release. A missing or unreadable image must leave the pointer as it is. Moving the mouse anywhere over the list, including its header and scroll bars, should also put the main window's pointer back to its default, unless the window is showing busy. Finally, widening a column past the list's edge must bring up a horizontal scroll bar.

Today FileListView is a QTreeView over its own model with single, row-wise selection and no editing. Columns are interactive, do not stretch and cannot be moved, and horizontal scrolling is per pixel. The only input it handles itself is Delete, which emits deleteKeyPressed, and double-click, which emits listDoubleClicked. Press, move and release all go straight to QTreeView. So a held button does what the view always does: it changes the selection and auto-scrolls. Nothing reorders rows, and the list never touches any pointer.

The reordering logic belongs in a separate RowDrag object that the view owns and feeds. It gets a row press, a press outside the rows, a button press, pointer moves and a release. That class and its header still need writing or checking. The view's part is to turn Qt mouse events into those four list events. I am naming them ListView1_ItemClick, MouseDown, MouseMove and MouseUp so a test can drive them directly. In mousePressEvent I let QTreeView run first so the pressed row is already selected. I then use HitTest to tell a row press from empty space; it returns 0 when the point is over no row.

I could use the view's built-in item drag, but that moves model items through MIME data. What I want is rows swapping their texts, so I turn setDragEnabled off and keep drops accepted. For the same reason mouseMoveEvent only passes moves to QTreeView when no button is held. Otherwise the view would fight the drag by selecting and scrolling on its own.

The drag image is read again on every row press, so replacing the file takes effect without a restart. LoadDragImage only opens a regular file, because opening a FIFO with that name would block waiting for a writer. If the read fails I keep whatever pointer the list already has. SetMousePointer keeps a numeric value: 0 for default, 1 for arrow, 99 for the drag image. It maps 1 to the arrow cursor and 99 to the image when one is loaded, and anything else to unsetCursor. Release always sets the arrow.

Resetting the window pointer must not tie the list to the shell. SetWindowPointer is therefore a template that captures a lambda calling SetUnlessBusy(kDefault), and it can be cleared with nullptr before the window goes away. To make moves without a button count, I turn on mouse tracking for the viewport, the header viewport and both scroll bars. I also install the view as event filter on those three so their MouseMove events reset the pointer too. The screen pointer source passes through to RowDrag so tests can fix the pointer position instead of relying on QCursor::pos. I also set the horizontal scroll bar policy to as-needed explicitly.

Tests should check several things. A move over the rows, the header or the empty space below the rows resets a custom or arrow window pointer to default, but leaves busy alone. A row press with the built drag.ico shows the list's own pointer, and release returns to the arrow. A missing or non-regular image file changes nothing. Dragging the header divider 400 pixels right widens the column past the edge and shows the horizontal scroll bar; that last check guards against the new event filter or mouse tracking eating header drags.